WriteAsMade spells out the same rule twice: the page spool must be closed however make() ends (success, failure or an exception) before any early part is dropped, because that part's thread may be waiting for the next page. Both the single-thread path and the early-part path repeat the close-and-rethrow handling, and the early-part path orders its teardown with manual resets on an optional. The rule should live in one place and be written down, with no change in behaviour for success, failure or exceptions.

Today, when NewPart yields nothing (or hardware_concurrency is below 2), WriteAsMade runs make() in a try block that closes the spool and rethrows, then closes it again on the normal path. When an early part exists, it builds it in a std::optional<EarlyPart>, repeats the same try block, and calls first.reset() by hand on the exception and the false paths, always after pages.Close(). The ordering matters: an EarlyPart that is torn down while its thread is blocked waiting for another page would probably hang, so the spool has to be closed first.

I'll wrap "run make(), close the spool on every exit, return the result" in one local lambda that both paths call. EarlyPart can then be a plain local built before the lambda runs. Whether the lambda returns false or throws, it closes the spool first, and only then does the scope end and first's destructor drop the part's pages. So the order the resets enforced now comes from scope, and the optional and its -> calls go away. I'd rather not use a scope guard that closes the spool in its destructor: its place relative to first among the locals would decide the order quietly, and that is easy to break. A comment will state the ordering rule where the lambda is defined.

The success path keeps its logic: EndAt, the rest part, the Step counts, appending first before rest, and adding count to m_written. I still need to confirm that EarlyPart's destructor drops its pages when Finish was never called. Tests should cover: make() throwing with an early part present (it rethrows and does not hang), make() returning false (returns false and appends nothing), and success with and without an early part.